Looking up the current session's company and the role it works under takes two separate queries to the server on every call. That doubles the latency of something that probably runs whenever a connection is set up or cloned onto the same session. It should cost a single round trip when the database has the company package. Databases without that package must still report the session's role.

Right now `SessaoAtual` calls `PQexec` twice. The first call selects `pkg_orvel.get_empresa()` and keeps the value only when the result has one non-null row. The second selects `current_user` where it differs from `session_user`, so the role is filled in only when the host has done `SET ROLE orvel_user`. Each call is a full round trip. I want one statement that returns both values: the company cast to text as the first column, and the role as a scalar subquery in the second column. That subquery yields null when the login and the current user are the same, which maps naturally to "no role". Keeping two queries, or pipelining them, would still mean two statements for something this small.

The catch is that when the package is missing, the combined statement fails as a whole and the role is lost with it. So on any non-OK result, or an unexpected row count, I clear that result and run the role query on its own, as the old code did. `PQclear` then happens once at the end for whichever result is current. The failed-query path inside an open transaction behaves as it did before, but it still deserves a look. Tests should cover: package present with and without `SET ROLE`, a null company, and a database without the package still returning the role.